The column "format" attribute only understands "date", "datetime", "time" and number formats. Forms ported from reports carry date and time patterns written the way the reports write them, such as "dd/mm/yyyy hh:nn". These cannot be used as is. A date or time column should accept such a pattern and show the value accordingly, for example as 13.12.2026 12:11.

The header comment documents the column attributes. For "format" it lists the three fixed keywords, "date" as dd.MM.yyyy, "datetime" as dd.MM.yyyy HH:mm and "time" as HH:mm, plus number format strings. Anyone defining a form with a report-style date pattern has to translate it by hand into one of these keywords. A custom pattern that does not match any of them is probably dropped or misread as a number format. Rather than invent a second pattern syntax for forms, I want to reuse the report pattern language described in platform/report/format.h. The same string then means the same thing in a report and in a form. I will document this as applying only to date or time columns, so the number formats keep their current meaning.

The formatting code that reads this attribute still needs a look. When the column is a date or time type and the value is not one of the three keywords, it should hand the pattern to the report formatter. Tests should check that "dd/mm/yyyy hh:nn" renders 13.12.2026 12:11, and that the plain keywords and number formats are unaffected.